The layout checker misses three kinds of problems a person would notice. When a label's text is cut and there is no tool tip to show the whole of it, the checker stays silent. When a rich or selectable label has a line, or a word too long to wrap, that runs past its side, the checker does not report it. And when a control has no useful role, or no name a screen reader can speak, the checker says nothing. That control may be a button, a focusable widget, a pointing-hand clickable, or a painted segment inside one. All three should be reported so that layouts stay readable and usable with assistive technology.

Today `checkElision` works out whether a widget's text is shown cut. If the widget has no tool tip it simply returns, so a cut text with nothing to reveal it passes unreported. That is the worst case of the check, not a reason to skip it. The tool-tip comparison only makes sense when a tip exists. Without one, I report directly that the text is cut and no tool tip holds the full text.

In `checkLabel`, labels laid out by a text document get a height from a QTextDocument. The width used is the label's width when it wraps and -1 otherwise. The document uses its own defaults, so it does not wrap the way QLabel does. QLabel wraps at words only, and a longer word runs past the side. With wrapping off it does not wrap at all. So the measured box can differ from what is painted, and the width overflow is never checked. Only plain wrapped labels get `checkUnbreakableWords`. I want the document to copy the label's alignment and set WordWrap or ManualWrap from `wordWrap()`. I always set the text width to the area's width. Then `idealWidth()` gives the widest line, or the widest unbroken word. If that is more than the area's width plus `slack`, the text runs past its side. I add this as a further branch after the existing ones. The unbreakable-words path for plain labels stays as it is, and `documentWidth` is 0 for non-document labels, so they never reach it.

The larger piece is accessibility. I call a widget a control if it is a button, takes focus, or sets a pointing-hand cursor. A QScrollArea and a scroll area's viewport do not count. Those take focus only to scroll, Qt reports them as a client area, and their content is checked anyway. Windows and empty widgets are skipped. For each control I query its QAccessibleInterface.

A missing interface is reported. A container role is also reported: NoRole, Client, Pane, Grouping, Whitespace, Border, Separator or Window. One exception is a Grouping that has children without an object of their own. Those are painted parts, such as segments or navigation entries, so the group is a control through them. Each part is checked recursively, and its index and name are added to the description. A name that is empty after trimming is reported. So is a name with no letter or digit, like "⋮" or "×", because a screen reader cannot say anything useful for it. Role names come from the QMetaEnum of QAccessible::Role, falling back to the number.

This check runs for every widget in `problems`, right after the type-specific checks. So it will surface in every existing screen. Other code has to keep up. The tap area now installs an accessible factory that reports a Button or CheckBox named by its visible labels. A shared painted-parts interface exists for segmented widgets. Controls that still show up as Client or without names will probably need accessible names or interfaces. Which ones is something I still need to look at across screens.

Tests should pin down several cases. A cut label without a tool tip is reported. A non-wrapping rich label wider than its area, and a wrapped rich label with an overlong word, are reported, while a fitting one is not. A focusable plain QWidget is flagged as Client. A button named only "×" is flagged. A scroll area is not flagged. Painted parts with names pass, and a nameless part is reported with its index. Alongside that, the navigation test checks that a screen reader finds five named page tabs in each layout.